The sextant's refraction correction takes any temperature above absolute zero and any pressure at all. A keying slip such as −273 °C was accepted and produced an intercept thousands of miles off, which was then reported as a line of position. Temperatures and pressures outside what real air can be should be refused with a clear error. Low pressures met aloft by bubble-sextant users must still work. The aim is that a typo can never pass as a plausible sight.

Right now AtmosphericRefraction adds 273.15 to Temperature and throws "Invalid temperature in refraction formula" only when the result is not above zero. Pressure is not checked at all. So −273 °C gives a tiny absolute temperature and a huge refraction. A zero, negative or tenfold pressure also flows straight through, and the isfinite check doesn't catch any of it. Rejecting only non-finite output isn't enough, because the bad results are finite. I'll bound the inputs to real air instead. Temperature gets a closed range around the recorded surface extremes with a margin. Pressure must be above 0 and no more than a margin over the highest sea-level reading. I'm deliberately not setting a lower pressure bound near sea level, because bubble sextants are used from aircraft. The `!(x >= lo && x <= hi)` form also rejects NaN. The limits belong in the header as named constants, and the header comment on AtmosphericRefraction has to describe both errors. Pressure needs its own message, "Invalid pressure in refraction formula". Both checks run before the 273.15 addition.

The tests need to cover several cases. For temperature, −273 and 200 °C should fail through the existing correction-failure table with the temperature message. For pressure, AtmosphericRefraction should throw the pressure message at 0, −1010 and 10100 mb. A sight at 250 mb and −50 °C must still return a negative refraction, so that legitimate aloft use stays working.